The benchmark that compares a bare FFmpeg clip against the engine's clip keeps its own private routine for counting video packets in an output file. The clip-export tests now also need to count the pictures in a file. Packet counting should have one shared definition that the benchmark and the tests both use, so their counts cannot drift apart.

In this benchmark, VideoPackets opens a file with avformat_open_input and returns -1 if the open fails. It then reads every packet with av_read_frame and adds one for each packet whose stream's codec type is AVMEDIA_TYPE_VIDEO. Finally it frees the packet and closes the input. main calls it on bareOut and on engineOut and prints MISMATCH when the two counts differ. The reworked close-during-export test needs the same kind of count: it has to show that the working file, kept under a second name, holds fewer pictures than the encoder was handed. Writing a second copy there would invite two definitions that disagree.

So I am moving the routine into the shared fixtures as fixtures::VideoPacketCount and deleting the local copy from the anonymous namespace. Its behaviour needs a look once it is there: the -1 on a failed open matters to this benchmark, because -1 for both files would compare equal and hide the failure. The fixtures header must be included here, and it probably already is, since the benchmark builds its source through fixtures. I also need to check that the benchmark still links against the fixtures library. A small fixture test could pin down the count on a file with a known number of frames, and the result for a path that does not open.